The reader factory gives no reader for the older QBlast and Classic layouts, so those reports can't be read through the common path. They should get one that reads the whole report as a single result. Layouts with no reader should still be turned away clearly, by name.

Right now MakeResultReader switches on the layout and covers the BLAST+ layouts: the XML, tabular, commented-tabular and CSV ones go to their own readers. Everything else falls into a default branch that returns nullptr, and its comment says the older layouts are wrapped by their owner. So QBlast and Classic reports never get a reader from the factory. I'll give both a whole-report reader, CWholeReportReader, built from the layout, the source and the options. These formats are not laid out for streaming, so reading them whole fits. Its first ReadNext gives one result and the next gives 0.

I'm also dropping the default branch and naming Unknown and QueryAnchored explicitly as returning nullptr, which the caller refuses by the layout's name. That way a newly added layout makes the compiler warn instead of silently getting no reader. I add a return after the switch to cover out-of-range values. Tests should check which layouts get a reader and that the layout name is recorded on the result. They should also check the nMaxWholeReport limit at exactly the report size and one byte under it, with drip-fed sources, where going over must throw CReportError.